When the second remark field comes from its remark file, lines are cut at 74 characters with hyphenation only from a dictionary the caller passes in. Callers that pass none get no hyphenation at all. Those callers should fall back to the program's own dictionary, Trenn.DAT.

Today BempersRtf hands its `muster` straight to ZeileTrennen. A TrennMuster is a std::function, so a caller without a dictionary has to pass an empty one, and words are then broken without any dictionary patterns. The program already has the Trenn.DAT dictionary loaded as an in-memory index that SucheTrenn searches. What is missing is a TrennMuster built on top of it. I want two pieces. TrennMusterLesen folds the word with Satzzeichen, looks it up with SucheTrenn, and returns the TR_TRENNUNG text of AktTrenn with trailing blanks trimmed. It returns nullopt when SucheTrenn gives less than 1, which covers both a missing word and an empty dictionary. TrenndateiMuster wraps this in a lambda that captures `g` by reference.

In BempersRtf I pick the caller's `muster` if it is set and otherwise the dictionary one. I also default the parameter to `{}` so callers can leave it out. One side effect: the lookup overwrites AktTrenn, and I document that. Tests should cover three things. A known word returns its pattern with the trailing blanks trimmed. A word that differs only in punctuation still matches. An unknown word returns nothing. A test should also confirm that an explicit `muster` still takes precedence over the dictionary.